The CLI's totals line adds every amount it can read, negative ones included. A statement with 100 in and -4 out reports 96,00 ₽, which the window's totals would never show. A payment of zero or less should be left out of the sum and counted as "не учтено сумм", as the window does, so that the two views of one statement agree.

Today the summary sums whatever amount parses. A "-4 out" row lowers the "Итого" sum to 96,00 ₽. In the scripted run, the "-3,00 | … | списание" row is folded into the "Списано" sum of 14997,00. Only amounts that fail to parse, such as an exponent or a fraction of a kopeck, go to the "не учтено сумм" count. The window's totals leave non-positive payments out, so the CLI disagrees with it. The fix belongs in the summary code the CLI uses, probably the one that already keeps the unparsed count. The bound is "nothing or less": zero is excluded as well, not just negatives. I want such rows still counted as documents and only their sums dropped, so "2 документа" stays.

The test should pin both edges. The old "no account" row becomes the negative case and now expects "Итого: 2 документа · не учтено сумм: 1". A new row, "0 in" and "3 out" under Own, shows the exclusion staying on its own side. "Поступило" reads "1 документ · не учтено сумм: 1" while "Списано" keeps "на сумму 3,00 ₽". The scripted run's expectation changes to "Списано: 2 документа · не учтено сумм: 1". This confirms that the CLI output path goes through the same rule and that "Поступило" with zero documents still prints "на сумму 0,00".